Stopping of protons and helium ions currently works only for the handful of elements in the built-in NIST tables. Any other element, such as Ta or Hf, is refused unless the user supplies a table of their own. So a compound like Ta2O5 cannot be computed out of the box. I want every element from Z = 1 to 92 covered by published fit coefficients (ICRU 49 for protons, Ziegler 1977 for helium), used only where no table exists. I also want Bohr straggling corrected for electron binding (Chu), and an option to keep the tables-only behaviour.

Today ElementStopping answers has(z) true only when the user set a table for z or hasTabulatedStopping(ion_, z) holds, and atomic() otherwise throws missingMessage, which tells the user to supply a table. The built-in data cover only a few elements per ion, so heavy elements in common oxides fail. The fix is to add a third source of numbers below the other two: a function fittedStopping(ion, z, energyKeV) backed by five coefficients per element read from embedded text. It also needs fittedStoppingRange, which gives the energies the fit is valid for, and fittedStoppingSource, which names the fit for the source string. Energies outside the fitted range must be refused, just as tables refuse energies beyond their ends.

Where the numbers come from now needs a name, so I add the StoppingOrigin values UserTable, Tabulated and Fitted, with origin(z) choosing them in that order. range(z) gives the energies each origin covers, and userTable(z) returns a pointer or null; has() can then reuse userTable. I keep a tablesOnly_ switch, set by useTablesOnly, because someone checking results against tables, and the existing tests of the refusal message, still need the old behaviour. With it on, has() goes false and origin() throws the same missingMessage. With it off, has() is true for z from 1 to kLastElement. origin() still calls elementByZ so that an out-of-range Z fails with its usual error rather than falling through to a fit. The fits sit below NIST rather than replacing it, because the tables are the better data wherever they exist.

For straggling I declare chuCorrection(z2, mevPerAmu): the ratio of Chu's variance to Bohr's, from Yang et al.'s fit, returning 1 for hydrogen targets. The per-element result line probably already carries a chuFactor, so it needs a function to fill it. I add the utility include for std::pair.

The coefficient reader should reject rows out of order and tables that stop before Z = 92, and it should throw a logic_error naming which table is bad. The existing tests that expect refusals for Hf and for Ta2O5 now have to switch tablesOnly on. A test should pin down that with the switch off, has(72) becomes true and origin(72) is Fitted. Further tests should cover fitted values at known points, refusal outside the fitted range, and a chuCorrection of 1 for Z2 = 1.